The event subscriber records the id of every port subscription in a file-level array, one slot per port, and never reads any slot again. Teardown drops the subscriptions by freeing the handler, so the stored ids do nothing except hold state. Remove this dead bookkeeping so that the subscriber module keeps only state it actually uses. Subscribing to the ports and receiving their events should work exactly as before.

Right now `event_subscriber_init` creates a handler and calls `subscribe_port` for each port from 0 up to `kPorts`. It passes `&subscriptions[port]`, and `ql_event_handler_subscribe` writes the new subscription id there. Nothing unsubscribes by id afterwards. Freeing the handler ends all of its subscriptions, so the `subscriptions` array is written once and never read. I will remove the global. `subscribe_port` will take only the handler and the port, and it will pass the address of a local `guint` to `ql_event_handler_subscribe`, because that call still needs somewhere to put the id. I will also leave a short comment saying why the id is discarded, so nobody adds the array back.

I am keeping the out-parameter instead of passing null. I can't confirm the library accepts a null id pointer, so I won't rely on it. The loop is unchanged. It stops at the first failed subscription and then skips `set_subscribed` and the thread start. A failure part-way through still leaves the earlier subscriptions on the handler, and the error path probably handles them by freeing the handler, which is worth a quick check. A test should subscribe, check that events for each port reach `on_port_event`, and then shut down and check that no subscriptions remain. The live-subscription listing in the event library could show that last point.